The DS1925 handshake test assumes the logger accepts any nonzero sample interval on Start. The part's description says intervals start at 5 minutes, so a real unit may refuse our 3-minute programming with an invalid-parameter answer (77h). Nothing exercises that path today. I want the simulated chip able to enforce a shortest interval, and a test case where it is 5 minutes. That case should show that programming fails without leaving the logger broken: no mission runs, comments still write, the clock still stops and restarts, and readout reports zero samples.

Today the simulated DS1925 answers a Start sub-command with InvalidParameter only when the memory-clear flag in the status byte is missing or intervalSeconds() is zero. Any other interval starts a mission. The ds1925 test always programs 180 seconds, so every row except the wrong-write-password one expects programming to succeed. The `programs` flag is simply `!wrongWritePassword`. I want to pin down what the host side does when the device refuses a short interval, because the part's own description puts the floor at 5 minutes.

On the simulator, I'll add a `minimumInterval` member, defaulting to 0, with a setter. Start then also refuses when `int(intervalSeconds()) < minimumInterval`. The default of 0 means no existing test changes behaviour. A lower bound is the smallest model of the documented limit. A separate "strict" flag would be less useful, because it would fix the threshold in place. In the test data I add an int column before `modelName`, give every existing row 0, and add a row "intervals from 5 minutes" set to 300. Everything else in that row matches the plain AA row, so any difference comes only from the refusal.

The harder part is untangling `programs` from the wrong password. They were one condition, and now they diverge. `programs` becomes `!wrongWritePassword && minimumInterval <= 180`. That uses `<=` because the simulator refuses only strictly shorter intervals, so a floor of exactly 180 still programs. Several checks really depend on the password, not on whether a mission started. `setClockStopped(true)` should return `!wrongWritePassword`, and the oscillator bit at 0212h should read back as `wrongWritePassword`. The final `comment()` readback should be kCommentB unless the password was wrong. In the refused row, the comment after stopMission still lands, because writes are allowed.

The comment written during the would-be mission needs care. With a running mission and no in-mission user clear, the logger reports the comment-write error. When the Start was refused, no mission runs, so the comment write behaves as it does with userClearInMission and returns an empty string. The inMission expectation therefore treats `userClearInMission || !programs` alike. The wrong-password case still takes precedence with kProtected.

Sample expectations already key off `programs`: missionSampleCount and the series size are 4 when programmed and 0 otherwise. The first-sample timing check only runs when programming succeeded. For the refused row, this means stopMission must still succeed with no mission running, and the status bit at 0215h must read clear. That needs to hold in the run, and I'd watch it if the row fails. I don't change the assertion that the clock runs after the programming attempt. Whether the host's own start-result check reports the refusal the way the existing wrong-password row expects still needs a look. That part of the test keys off `programs`, so the new row should expect a failure there.

One small related point is the comment in TabletDevice_DS1925::readResult. It explains that bytes which are neither FFh nor the success pattern are read past. It should also say that the ResultPollBytes loop bound is what finally ends the wait. A refused Start answers 77h, which is exactly such a byte, so the comment should make clear that the poll gives up rather than spinning.